ctk, the command-line client of the token host, gives little help. There is no help text, and the usage line never says what an algorithm looks like. A digest of the wrong length for the chosen algorithm goes to the host and comes back as a bare token error. Token errors that arrive without a description print only a number and a name such as "canceledByUser". Users need to be able to learn the commands, the accepted algorithms and their digest sizes, the form of the signature output and the exit statuses. Errors should say in plain words what went wrong.

Today runCtk knows only "list" and "sign". Anything else ends in usage() with the one-line usageLine. That line names ALG but gives no example, so a user has no way to find out that the algorithms are identifiers such as algid:sign:ECDSA:digest-X962:SHA256. In sign, the digest is checked for being hexadecimal and for being at most tokenkit::maxTokenHostDigestBytes long. There is no check against the algorithm itself, so a 32-byte digest sent with a SHA-384 algorithm goes to the host and is rejected there. tokenError prints "token error N (name)" and appends the description only if there is one, so a cancelled prompt reads as "token error -4 (canceledByUser)".

For help, I'll accept "--help", "-h" and "help" as the first argument. Any further argument is a usage error, and the message uses oneLine on the name. Matching is exact, so "--HELP" still counts as an unknown command. The help goes to out and returns through written(), so a failed write gets the same exit status as any other output failure. The algorithm section shouldn't be a hand-typed list that can drift. The security layer is getting a key_algorithm header that exposes digestSigningAlgorithms, a table of identifier and digestByteCount, and I'll loop over it. I'll pad the identifiers to 40 columns with resize and std::max so that longer ones are not cut off. Each row shows the hash name. hashNameOf takes the text after the last colon and inserts a hyphen after a leading "SHA", which turns "SHA256" into the familiar "SHA-256". The rest of the help states in prose that RSA signatures are printed as PKCS #1 v1.5 bytes, ECDSA signatures as DER ECDSA-Sig-Value, and lists exit statuses 0 through 6.

For the digest length, I'll check in ctk even though the host refuses a wrong length too. Only the client can name both numbers to the user: "the digest has N bytes; ALG takes a SHA-384 digest of 48 bytes". The check uses digestByteCount(options.algorithm) and applies only when that returns a value. Message algorithms, and strings that aren't known identifiers, including a differently-cased one or one with a trailing space, give nullopt and still go to the host unchanged. The check runs after the existing 64-byte ceiling, so that message stays first for oversized input. It also runs before withHost, so the host is never looked up.

For token errors, the token's own description comes first when it is present and not empty, since the token knows best what happened. When the description is missing or empty, sentenceOf turns the ErrorCode into a sentence. Some of these sentences point the user to "ctk --help" or "ctk list". The numeric code and name move into a trailing parenthesis, "(token error -4, canceledByUser)", so they are still there for diagnosis. Codes outside the enum fall through the switch to a generic sentence.

The end-to-end test that expects the old cancelled-prompt text has to change to the new sentence. Other tests that quote usageLine need the longer line, which now mentions --help and an example ALG. The test fixture's notion of the store directory is changing alongside this, but that is separate from this file.

The tests should pin down several things. All three help names produce identical output with no host lookup and exit success. The help mentions every command, option and digest algorithm, along with the DER sentence and the exit-status lines. "--help sign" and "help list" are usage errors, and "--HELP" is an unknown command. Wrong-length digests for SHA-256, SHA-384 and SHA-512 algorithms produce the exact new message without reaching the host. In the security layer, each entry's digestByteCount should equal the size of its verification hash, and non-digest or malformed identifiers should yield nullopt.